When no server folder is known yet, the first use of the ban store marks the ban-file import as done under "." and never looks at the real server's banned.cfg and listip.cfg later. The import should wait until a server location exists, so those bans are still taken over.

Right now BanSender::Store sets m_imported as soon as a store, a file system and a gameDir source exist. It then calls ImportServerBanFiles with whatever gameDir() returns, even an empty string. In that case ImportServerBanFiles reads the ban files from an empty folder, which probably finds nothing. It then records the import in the store under ".", because it passes "." to ImportBans when gameDir is empty. After that, BanFilesImported is non-empty, so the import never runs again, even once a real server folder is set.

I want Store to read gameDir once and return the store without setting m_imported when the folder is empty, so a later call can still do the import. ImportServerBanFiles also needs to return early on an empty gameDir, and it should stop substituting ".". Its header comment should say that nothing happens without a folder. Tests should check that an empty gameDir leaves the store unmarked and adds no bans, and that a later call with a real folder imports its files.